When an optional copy, increment or tail field is missing from the stream, its dictionary entry is still undefined, and it has no initial value, the field comes out absent. Its entry should also become empty, as the FAST rules require. A later field sharing that key should then find the entry empty and be absent too, instead of falling back to its own initial value. Otherwise such messages decode wrongly.

The rule for copy, increment and tail is this: an optional field absent from the presence map with an undefined previous value takes its initial value if it has one. If it has none, it is absent and its entry is set to empty. The decoder probably reports the field as absent but never writes anything to the entry. A second field keyed to the same name then still sees the entry as undefined and wrongly takes its own initial value. The fix is to empty the entry on that path, where the field is otherwise just reported absent. I still need to check this path for each of the three operators.

The test I want covers copy and increment on uInt32 with initial 7, and copy and tail on string with initial Z. Field s has the operator and no initial value. Field F uses the same operator, keyed to s, and has an initial value. Both presence bits are clear, so the bytes are 0xc0 0x81, which I check first. The decoded message must read "absent". That output proves F found an empty entry rather than an undefined one.